The benchmark's `measure` function times four things: the pass-manager run, the direct objective build, the backward step, and evaluation. It does this two different ways. Two of the timings are hand-written loops that make a fresh deep copy off the clock and then keep the minimum. The other two go through a small best-of helper that takes a `std::function`. Having the same minimum-over-runs logic in three places invites drift, and it makes the "copy before the clock starts" rule easy to get wrong. I want every figure timed one way, with per-run input prepared outside the timed region. The reported numbers should mean exactly what they mean today.

Right now `measure` computes `f.run` and `f.back` with explicit loops. Each loop resets the held result (`ir` or `back`), clones the input (`model.deep_clone()` or `out.clone()`), reads `Clock::now()`, moves the clone into `manager.run` or `manager.backwards`, and folds the elapsed milliseconds into a running minimum that starts at 1e300. `f.direct` and `f.evaluate` instead use `best_of`, which takes a `std::function<void()>` and times the whole callable. A `millis` helper sits beside it. So the minimum-over-runs pattern is written three times, and the only real difference between the forms is whether some setup happens before the clock starts.

The fix is to have one timing routine that takes two callables: a `prepare` that runs off the clock and returns the input, and a `work` that consumes that input while timed. I'll make it a template so the input type can be `Model`, `Solution`, or a placeholder `int`. A template also avoids `std::function` type erasure inside a timing loop, and that lets me drop the `<functional>` include. The input is moved into `work`. That matches the current code, which moves the copy into `manager.run`/`backwards`, so each run still consumes its own fresh copy. One alternative is to keep `best_of` and put the cloning inside the timed lambda, but that would charge the deep copy to the figure and change what is reported. Another is to leave the hand loops alone, but that keeps the duplication. The two-callable shape covers both cases cleanly.

Where the reset of `ir`/`back`/`direct` happens matters. Today `ir.reset()` and `back.reset()` run before `t0`, so destroying the previous result is not timed. In `best_of` the `direct.reset()` sits inside the timed lambda, so destruction of the old expression currently counts against `direct`. Putting the reset in `prepare` moves it off the clock for all three, which is slightly more consistent. It also means `direct`'s figure may drop a little, and I should say so rather than claim it is identical. For `direct` and `evaluate`, `prepare` just returns 0 and `work` ignores it. The milliseconds conversion gets inlined, so `millis` goes away. I need to check that nothing else in the file still calls `millis` or `best_of`.

Edge cases: with `runs` of zero the result stays 1e300, the same as both current forms. After the loop, `ir` and `back` still hold the last run's output because `work` assigns through the captured references. The later code dereferences `*ir`, `*direct` and `back`, so that has to keep holding. The comments about copies made before the clock starts now belong on the helper, and the local comments shrink accordingly.

To check it, the benchmark should still build, print the same shape line, and produce figures of the same order as before. It is worth confirming that `ir`, `direct` and `back` are engaged after timing, and that the clone cost stays out of `run` and `back`. A quick sanity check is a large scale where the deep copy dominates: the figure should not jump.